When a picture is refused as too large, the Korean error message states the pixel limit in "백만" (millions), computed as kMaxBitmapPixels / 1000000. Korean readers count large numbers by 만 and 억, so the limit should read that way in the message.

Right now AcceptSize refuses an oversized bitmap with TLoadFailure::TooLarge. Its message fills the limit as "%4 백만 픽셀", where %4 is kMaxBitmapPixels / 1000000. That phrasing is how English counts. It also truncates if the limit is not a whole number of millions. The fix is a general helper in the bitmap code, KoreanCountText. It splits a count into groups of four digits labelled 만, 억, 조 and 경. It leaves out empty groups and joins the rest with spaces. The message then uses "%4 픽셀" with the helper's text. Hard-coding "2억" would drift whenever kMaxBitmapPixels changes, so a helper is better.

There are edge cases. Zero returns "0". Negative counts get a leading minus. INT64_MIN needs unsigned arithmetic so its magnitude does not overflow. The tests should pin kMaxBitmapPixels → "2억", plus 9999, 10000, 12345, 250'000'000, 100'000'001, -30000 and INT64_MIN.